Exporting a key to standard output when it is a terminal writes a UTF-16 file by default. On screen that shows as text broken up by NUL bytes. The export should refuse to write UTF-16 to a terminal. It should say that `--encoding utf-8` is the way to read the output there, or that it can be written to a file. Other destinations should still get UTF-16 as before.

Today `Destination` only reports whether its writes go straight through, via `writes_directly`. Nothing says whether the destination is a terminal, so the export command writes UTF-16 wherever it is pointed. I'll add an `is_terminal` check and call it in `run` right after the destination is built. Nothing is written yet at that point, and the refusal can be a `UsageError`. If there is a replacement file, the answer is false. An open descriptor is answered with `isatty`. A device that is not opened yet is checked with `stat` for a character device. Then it is probed with a nonblocking, `O_NOCTTY` open that is closed at once, so the look neither blocks nor takes the device as the controlling terminal.

The refusal covers UTF-16 both as the default and when given explicitly. Presumably regedit4 and utf-8 pass. The help text has to say this. A test runs export under `script` to get a pseudo-terminal. It checks exit status 2, the message, and that no NUL reaches the terminal. It also checks that utf-8 lines arrive ending in CR, and that a pipe still gets the UTF-16 byte-order mark.